The ThreadSanitizer skip macro sits in the general file and log helper header. Every test that only needs to skip under ThreadSanitizer must include that whole header, with its Qt, log and file helpers, just to get one macro. The sanitizer concern should be available on its own, so tests include only what they use.

The file and log helper header currently defines SKIP_UNDER_THREAD_SANITIZER, together with the comment on why QProcess/posix_spawn vfork children and forked children that run threads cannot be followed. Under __SANITIZE_THREAD__ it expands to a QSKIP with a prefixed reason. Otherwise it is a no-op. Many test files include this header, probably many only for that macro. I'll move the macro and its comment unchanged into a small thread_sanitizer.h. The helper header will include it, so code that uses both through the helper header keeps compiling. The test files that use the macro will include thread_sanitizer.h directly in place of the helper header.

The risk is a test file that also used readAll or the log helpers through the old include. It would now fail to build, so every switched file needs a compile check. Some of those files may need both includes. I'll check that the new header gets its own include guard. I'll also check that it includes QTest, or that every place using it already does, since QSKIP needs QTest. Behaviour should not change: under ThreadSanitizer the same tests still skip with the same message, and in a normal build they still run.